Several readers across the codebase each build their own "invalid type" and "invalid value" messages and look up object members by hand. The wording drifts between them: some quote the offending boolean or number and some do not, and some name floats differently. The command-argument checker has its own private copy of this logic. It should use the project's shared wording and member lookup so that every reader phrases these errors the same way. Callers and tests already match on its messages, so the text it reports for a bad argument, including the quoted value, must not change.

Today `type_error` relies on a local `type_reason` helper. For a boolean or number, that helper adds the JSON type name, then the value quoted through `shown_value(to_json_text(value))`, and then "expected …". The out-of-range cases for `OptionalU64` and for `ByteArray` elements assemble their "invalid value: …" strings inline. Member lookup is also done by hand in two places. `check_args` guards with `args.is_object()` before calling `find`, and `CommandContext::declared` calls `m_args.find(key)` and compares against `end()`.

The other readers are moving onto shared helpers in `tavrelin_core`, so this file is the last one still carrying its own copy. Their old private `invalid_type` did not quote values, and it called floats "floating point". This file quotes booleans and numbers and uses `json_type_name`. That is why the shared `invalid_type` and `invalid_value` need a quoting choice, and here I pass `Quoting::Json` everywhere through one `kQuoted` constant. I still need to check that the shared function, in its JSON-quoting mode, produces exactly what `type_reason` produced. The points to compare are the type name for floats, the backtick quoting, and whether `shown_value` is applied the same way. If any of these differ, the messages this file returns change without anyone noticing.

I am keeping the structure of `type_error` as it is rather than moving it to the record-reading machinery the other files adopt. Command arguments are checked against a declared `ArgType` table, not read into a struct, so a field-by-field reader does not fit. Only the message building and the member lookup are shared here.

Several branches need care. `OptionalU64` accepts unsigned values, and signed integers only when they are at least zero. Any other number, such as a negative integer or a float, becomes an "invalid value", and a non-number becomes an "invalid type". `ByteArray` accepts binary directly and rejects anything that is not an array. Inside an array, an element that is a number but is not an integer from 0 to 255 gives "invalid value". An element that is not a number gives "invalid type", and in both cases the message refers to the element, not the array. `OptionalObject` and `ObjectOrArray` still accept arrays while saying "an object". For lookup, `find_member` probably returns null when the payload is not an object, which keeps the guard `check_args` had and leads to the missing-argument path. In `declared`, a null value must still come back as nullptr, which the `found && !found->is_null()` check keeps.

I also need to confirm that `find_member` takes a `std::string_view` key. `arg.key` and `key` are both views, and the old code relied on nlohmann `find` accepting them.

Tests should pin the exact message for each argument type. That means a boolean passed where a string is expected (the value must appear quoted), a string passed where a boolean is expected (no value shown), a negative integer and a float for `OptionalU64`, and the byte-array cases with an element of 256, a negative element and a string element. They should also cover a non-object payload with a required argument, an explicit null for an optional argument, and a null read through `declared` returning nullptr.